The "График" dialog has two problems. The "Маска по высоте:" label does not get enough width, so it is probably clipped. And when the dialog opens, the focus can still end up in the mask's edit box instead of on OK, so the input panel pops up over the plot. The label should show in full, and OK should hold the focus once the dialog is up.

Today the label starts at 8 and is 96 wide, ending at 104 where the edit begins. That is too narrow for "Маска по высоте:", so the text probably gets cut. I widen the label to 114 and start it at 6, which pushes the edit to 120. To keep the row inside the group box, which starts at 2 and is 236 wide, I trim the other controls slightly. The edit goes from 36 to 30 wide, which is enough for a short mask value and it scrolls horizontally anyway. Обновить goes to 152 with width 56, and OK goes to 210 with width 26. The row then runs from 6 to 236, with no overlap and within the box. The template itself (240 by 294) stays as it is.

For focus, SatGraphProc calls SetFocus on IDOK inside WM_INITDIALOG and returns FALSE. Something probably moves focus again as the dialog comes up, likely to the first tab stop, which is the edit. A direct call that early is too soon. Instead I post a private message, kFocusOk, from WM_INITDIALOG and set the focus when it arrives, after the dialog is shown. A test should check that OK has the focus after the dialog opens, that the input panel stays hidden, and that the label text is not clipped.